A script that simply adds or concatenates many values in a row, such as a long "1 + 1 + 1 ..." or "a" & "a" & ..., is refused today as if it were nested too deeply, though nothing in it is nested. Such chains of any length should parse, left to right, into the usual tree. Genuine nesting (parentheses, signs, GetPath inside GetPath) must still be refused past the bound without overflowing the stack. Separately, parse error messages that quote a name, number or token copy it in full, so a huge token yields a huge message. They should quote at most forty bytes and never cut a character in half.

Right now the parser's nesting bound catches a chain of "+" or "&" as though each operator were another level. The existing test even expects a chain of 100000 "+1" or "&1" terms to be refused. A flat sum is not nested as written, so refusing it is wrong. It happens because the tree it builds is left-deep: ((T op T) op T) and so on. Any recursive walk over that tree goes as deep as the chain is long, and the bound was apparently protecting those walks as much as the parser.

So accepting long chains touches more than the parser. The parser has to read a chain in a loop, folding each new term onto the left side, and count depth only while a single term is being read. A parenthesised or signed term nests for as long as it is read and then the depth returns. canonicalText currently recurses on both operands. It has to walk the left spine of Add/Concatenate nodes iteratively: collect the chain, write the opening parentheses, write the leftmost term, then append each operator and right operand. The right operands stay recursive, because their depth is still limited by the bound. The Expression destructor has the same problem, since destroying a left-deep vector of operands recurses too. It needs a loop that repeatedly takes over the first operand's operands. Any second operand is then released normally, and the bound keeps that shallow.

I considered two alternatives. Raising the bound does not help, because deep parentheses would still blow the stack. A flat n-ary node would change the tree shape and the canonical text, and evaluation depends on strict left-to-right pairing when "+" and "&" mix. For example, "1" & 2 & 3 + 1 has to give "124". Keeping binary nodes preserves all of that.

The tests should pin down several things. The exact canonical shape for chains of 201 and 100000 terms, with both operators. 201 probably sits just past the old bound. Chains of parenthesised terms and chains of signed terms should also parse. The refusals should now include GetPath inside GetPath at depth 100000. There should also be a case of deep parentheses after a 1000-term chain, which shows that the chain's length does not hide nesting that comes after it. Fifty levels of parentheses must still parse.

For messages, every place that quotes source text needs a shared excerpt helper. It returns the text whole if it is 40 bytes or fewer. Otherwise it cuts at 40 and appends "...". If the byte at the cut is a UTF-8 continuation byte, it backs up at most three times so no character is split. The edge cases are exactly 40 bytes (kept whole), 41 bytes (cut), a run of two-byte characters where the cut falls cleanly between them, one where a leading "a" makes the cut land inside a character, and a four-byte smiley whose lead byte sits at offset 38 or at offset 37. The message cases cover unknown names, unknown statements, unexpected names and numbers, BackgroundObject properties, malformed numbers, and decimal and hexadecimal numbers out of range. In each of these the quoted part is the token's first 40 bytes.

The runner's messages that echo script strings, such as component names, unknown methods and properties, and non-numeric Wait or GetPath arguments, should use the same helper, and its tests should change with it. The test file also gains a small chain-building helper so the cases stay readable.